Reading a large source file is slow because the shared string helpers cost too much when they run for every line and every entity. Taking a token out of text builds a new string one character at a time, and the case-insensitive comparison used on type words and keywords is an out-of-line call. Token lookup, trimming and case-insensitive comparison should get cheaper on these hot paths. Every result must stay exactly as it is now.

Right now the header declares a string-returning token getter and a view form, `KivGetTokenView`. `KivGetToken2` has no view form: it grows a `std::string` character by character and copies it out. `KivAllTrimView` exists beside `KivAllTrim`. `KivEqualsIgnoringCase` is compiled out of line as a `std::equal` with a lowering lambda. Type words and keywords are compared for every entity of a file, so that call is worth inlining in the header.

I am renaming the view getter to `KivTokenView` and adding a view form of `KivGetToken2`. Each string getter becomes a thin copy of its view. I am dropping `KivAllTrimView` and having `KivAllTrim` compose `KivLTrim` and `KivRTrim`. Callers of the old names still need a look. The prototype cleaning elsewhere is moving to a shared routine, so probably nothing there needs the trim view any more.

The token rules must not move. For a single-character delimiter, a run of delimiters counts as one, but a delimiter at the very start still gives an empty first token. The comparison lowers only ASCII A to Z, keeps bytes above 127, and returns false on different lengths. For the set-based token, runs are skipped and only a token followed by a delimiter counts. A final word without a trailing delimiter therefore still yields nothing, and an n below 1 never matches. Tests should pin each of these rules, and check that the one-character path gives the same answers as the general multi-character path.